When the `--registry` option names a folder instead of a file, the command line tool reports "<path>: cannot read the file". That hides the real mistake. Users should get one line saying "<path> is a folder", with the same file-error exit status as today.

Today the CLI error test runs `show 3 --registry` on a scratch folder. It expects kExitFileError and the message "<path>: cannot read the file". Reading the registry file probably fails on a folder the same way it fails on any unreadable file, so the tool cannot tell the user what went wrong. The case is easy to hit by pointing at the wrong path. A message that names the cause, "<path> is a folder", is clearer. The status should stay kExitFileError, since this is still a file error and not a usage error.

The reading code has to detect a folder before it gives the generic read failure. I'd like that check to go through the project's file-access layer rather than a direct std::filesystem call in the CLI, so the behaviour stays the same everywhere files are read. Which layer does this still needs a look. The test should pin both the exact message text and kExitFileError for the folder case. The other error cases in the table should keep their messages and statuses unchanged.